The collision commands need to give the right answer for rectangles at the very ends of the 32-bit coordinate range, or with image handles far from the frame. They must never wrap, and a pair of images must answer the same wherever the two are placed together. The collision code is being reorganised around the offset between the two rectangles, and most of the arithmetic after that step is 32-bit. Nothing today checks extreme coordinates or far handles against the reference rule, so an overflow would go unnoticed. That coverage is wanted now.

Today `framesCollide` builds both boxes with `boxOf` in 64 bits and rejects pairs that are `apart`. It then takes the common columns and rows as 64-bit differences and narrows them to `int` for the pixel stage. I am splitting that into a 64-bit rectangle step, which fills a small description of the common part (which frame starts further left, its columns `c0` and `c1`, each frame's top row, the row count), and a `pixelsCollide` that works only in 32-bit terms. `pixelsCollide` also gains a plain-word path for a common part within one word. Once the rectangles overlap, the offset is smaller than a frame, so the narrowing is sound. But the whole argument rests on the first step being exact, and that is where a slip would hide.

The existing random-frame test only places images at ordinary coordinates, so it cannot catch overflow. I want a test that picks cases where an edge leaves the 32-bit range. The cases are: a's right edge past `INT_MAX`; a touch at a's last column; a's left edge below `INT_MIN`; bottoms and tops past either end; and handles of `kMin` or `kMax` set through `HandleImage`. Each case is checked against the test file's existing `wordWiseCollide` reference, and again with the arguments swapped, because `aFirst` picks P differently on each side. I want `a` and `b` to have pixels at their corners and one inside. `a` is 40 wide, so its common part can span two words, while `b` is 20 wide. That should drive both the single-word and multi-word scans. I still need to confirm that `wordWiseCollide` takes the handle from the frame it is given. Otherwise the far-handle cases would compare against the wrong rectangle.

The other property is translation. For a grid of relative offsets, dx from -45 to 45 in steps of 3 and dy from -13 to 13 in steps of 2, the pair placed at `(kMax - 100, kMin + 50)` must give the same `ImagesCollide` answer as at the origin. `ImagesOverlap` placed at `(kMin + 60, kMax - 60)` must likewise agree with the origin. These bases keep both rectangles inside the range, so they fit and any difference can only come from arithmetic. The handle goes back to zero first so that leftovers from the case table do not leak in.

The test file needs `<limits>` for `numeric_limits`. Nothing else in the test changes. The collision source itself carries the restructuring, and the new benchmark covers the fixed per-call cost, which is a separate concern from this correctness check.